Today a capture can only produce frames that are whole multiples of the live picture: 640 wide at --scale N, with the height following from the same ratio. So there is no way to get a 1920x1080, 3840x2160 or upright 1080x1920 video without resizing afterwards, which blurs the picture and needs another tool. I want a way to ask for any frame size. The picture should be drawn at the largest 4:3 size that fits, centred on exact black, and it must not be a small picture scaled up. Sizes that encoders or H.264 cannot take should be refused with a clear message. The option should not be usable together with --scale.

At present the command line reads --scale into a local, checks that scale times supersample stays within largest_drawn_multiple (16), and copies scale into the options. Everything downstream works out the frame size itself as frame::picture_width and frame::picture_height times o.scale. The reference frame line does this too. So the frame and the picture are the same rectangle, and the only sizes on offer are 4:3 multiples. To support arbitrary frames, the options need to carry the frame's width and height directly instead of a scale factor. The placement of the picture inside the frame also has to be computed in one shared place. That is probably a picture_in_frame helper next to the drawing code, since both the parser and the renderer need the same rectangle.

I'll add a --size WxH option. It is validated in a CLI::Validator that parses two plain decimals around an 'x' and normalises the text on success. The rules come from what the video path can take. Both sides must be even for 4:2:0. Neither side may be below smallest_picture_width by smallest_picture_height. Each side is capped at 16384 for x264. The total count of 16 x 16 blocks, each side rounded up, is capped at 139264, the largest frame H.264 allows. Each failure gets its own phrase, followed by the offending text. An input with no 'x', or with non-numeric parts, gets the generic "wants WIDTHxHEIGHT" message.

I could instead drop --scale and express everything through --size. I'd rather keep --scale for compatibility and derive the width and height from it when --size is absent. Giving both is an error. I detect that with app.count("--scale"), because the scale default is now a literal 1 rather than o.scale; options will no longer have a scale field. After that, width and height always come from one place.

The supersample bound needs rethinking. The existing scale times supersample check still covers --scale. With --size, though, the drawn picture is the placed rectangle times supersample, not the frame. So I'll compute the picture rectangle for the chosen frame and reject a picture width times supersample beyond 640 times 16. Checking the width alone should be enough, because the placed picture is 4:3, so its height stays within bounds whenever its width does. The error names the size, the supersample and the resulting drawn dimensions. The help texts change to match: --supersample now states the largest drawn picture, and --reference-frame speaks of "this size" rather than --scale.

Elsewhere, the offscreen context gains a constructor that takes the picture rectangle. It draws only that rectangle, times supersample, and paints the bars black. The reference frame path uses o.width and o.height, and probably a check against the GL limits reported by the display. Anything else that reads o.scale needs a look, because that field goes away.

Tests should pin the validator messages for odd sides, too-small frames, over-long sides and too many blocks. They should also cover --scale together with --size, and the supersample bound under --size. For rendering, a frame from --size 1280x960 must match --scale 2 exactly. A wide 1920x1080 frame must hold the 1440x1080 picture at column 240. An upright 1080x1920 frame must hold the 1080x810 picture with an uneven vertical margin on even rows. In every case each pixel outside the picture must be exactly zero.